A view can today only start at the beginning or end of its result. To show a particular row, or to jump to where a locator's typed text falls, a browse has to read every row before it. Over a thousand locations, a locator jump to "507" reads the five hundred rows ahead of it. Browses need to position a view directly from the values in the record buffers. That means the row itself or the first row at or after a partial leading value, read on in either direction, with ranges and the filter still applied. This keeps jumps and re-reads after edits to a few pages.

Right now View::set builds the cursor and calls startAtEdge, so next begins at the first row and previous at the last. Nothing lets the cursor begin partway through. A browse that wants a given key therefore has to step from an edge until it gets there, and the cost grows with how far down the row lies. I want a sibling to set, setFromBuffers, that builds the same query and calls the cursor's startFromBuffers instead. In the forward direction it should land on the first row whose leading order values are at or after the buffer values. In the backward direction it should land on the last row whose values are at or before them. The ViewManager needs a matching SetFromBuffers that reports failure the way Reset does.

Positioning has to work on a prefix of the order as well as on all of it, because a locator types only the leading value. So build takes a startTerms count. Zero means all the order terms, and anything larger is clamped to order_.size(). The count is stored on the query so the cursor compares only those terms. I keep the implicit row-id tie-break terms out of the count, since they are not user order values. Building the position into the query, rather than filtering rows after they are read, is what avoids reading the rows before the start. Whether the comparison respects each key's case and direction probably needs a look in the cursor code.

The test should pin the edge cases down. I'll use an inner join ordered by "+PRT:Code, -STK:Place" with three rows. With Code "b1" and Place "north", next reads b1/north then c3, and previous reads b1/north then b1/south. The descending Place term matters here. With only the leading term given, the typed text "B" should start at b1, showing that case is ignored. "b2", which falls between two codes, should start at c3, and so should "C3". Text past every code, "d", should return recordNotAvailable. The trailing Place set to "zzz" must be ignored when only one term is used.

Last, a rangeEquals on Place and a filter on weight must still restrict rows read from a position. Starting from "a", only c3/north should come back. The header comment should also show the locator use.